When the installer finds, before writing anything, that the volume lacks room for a staged file, it refuses with "not enough free space". That refusal is not marked as a disk-full failure. The user-facing message therefore lacks the megabyte figures it gives for a real disk-full write error. The early refusal should read the same way.

In the StagedFile constructor, before CreateNewFile, I call FreeSpaceOf on the folder. If HasRoomFor(total, free) says no, I raise a Refusal carrying ERROR_DISK_FULL and the target path. The Failure's cause field is left at whatever Refusal sets, which is probably not FailureCause::DiskFull. So DescribeWriteFailure, which likely keys its megabyte wording off that cause, treats this as a generic refusal rather than a full disk. I want a small helper that builds the same Refusal, sets cause to DiskFull, and takes a CodeLocation defaulting to Here(), so the recorded location still points at the call site rather than the helper.

I'm keeping it a helper rather than patching the one Raise inline because other pre-write space checks probably want the same shape. That is worth a look. If FreeSpaceOf returns nothing, the check is still skipped. A test should fake too little free space and assert that the raised failure has cause DiskFull, carries ERROR_DISK_FULL, and is described with megabytes.